Importing a sound file into an archive currently holds the whole decoded 16-bit audio in memory and then copies it again into the new sample block. Long samples therefore need twice the memory they should. The decoded frames should land directly in the block, so the audio is held only once.

Right now importAudio calls convert, which returns the decoded mono frames in audio.frames. Those frames then go to addDecodedSample or replaceDecodedSample as a span. That path runs buildDecodedBlock, which allocates a block and copies every frame into it, so two full copies of the audio exist at the peak. The fix is to have the archive accept a block that is already filled. I am adding addDecodedSample and replaceDecodedSample overloads that take a DecodedBlockBuilder by rvalue. The conversion fills that builder chunk by chunk through a FrameSink. Streaming into the block is better than shrinking or freeing the vector early, because the vector never needs to exist at all.

The new overloads keep the existing index rules: insertion allows index up to samples.size(), and replacement requires it to be below samples.size(). Both return 0 when the builder is not ok(), for example when planDecoded refuses the count or rate, or when allocation fails with ENOMEM. They take the plan before calling finish(). A forward declaration of the builder is enough in this header. buildDecodedBlock becomes a thin wrapper over the builder. Tests should check that an appended block matches what buildDecodedBlock produces, that frames past the count are dropped, that a short fill is zero-padded, and that an out-of-range index or failed builder gives 0.